The test fakes file in the ticker test namespace does not follow the project's formatting style. Access specifiers such as public and private sit flush at column zero rather than indented within the class. A few declarations run past the line-length limit, for example the one-line fail helper on the fake HTTP fetch. Others are wrapped at a different point than the formatter would choose, such as the fake sound library's stream-creation override. Bring this file into line with the formatter's output so that running the formatter leaves it unchanged. The point is to keep reviews free of whitespace noise and to keep any formatting check passing. Behaviour must not change.

The file holds the test doubles: FakeAppServices, FakeHttpFetch, FakeTcpSocket, FakeSoundLibrary, FakeMessageBox, FakeTextMeasurer, FakeLogonRegistry, FakeShell, FakeBarWindow, FakeSettingsDialogView and FakeSettingsDialogFactory. Each one writes its `public:` and `private:` labels at column zero. Member bodies, by contrast, use four-space indentation. The project's formatter probably sets an access-modifier offset that puts these labels two spaces in, halfway between the class brace and the members. That is why the file does not match what the formatter produces.

Two other spots are off for the same reason. FakeHttpFetch::fail is written as a one-liner that is too long for the column limit. The formatter breaks it into a short function with the assignment to `standing` on its own line. Its sibling `serve` fits on one line and stays as it is.

FakeSoundLibrary::BASS_StreamCreateFile has its parameter list wrapped early, after the first `std::uint64_t`. The formatter fills the first line up to the limit, so both unnamed `std::uint64_t` parameters end up there. Only the trailing `std::uint32_t) override {` wraps, aligned under the opening parenthesis. I take the column limit and the bin-packing behaviour from this expected output. I am not reading the config here, so I should check the project's format file to confirm the exact offsets.

I could hand-edit only the labels and leave the long lines alone. But then the file would still differ from the formatter's output, and the next person to run it would get unrelated churn in their change. The better way is to run the formatter over the whole file and accept what it emits. I then review the result to confirm that only whitespace and line breaks moved.

There are a few edge cases. A comment attached to a class, such as the doc comment above FakeTcpSocket, must stay directly above its class. Default arguments like `"connection refused"` must not be altered. The `override` specifiers and the parameter order on BASS_StreamCreateFile must be kept exactly, because a reordering would stop it overriding the SoundLibrary virtual. Whether other fakes files or production headers carry the same column-zero labels still needs a look. If they do, they deserve the same pass, but that is separate from this file.

No new test is needed, since behaviour is identical. What matters is that the existing suite still compiles and passes against these fakes, which confirms nothing semantic moved. If there is a format-check step in CI, it should report this file as clean. A rerun of the formatter locally should produce no further edits.